Restoring tables from a zip archive currently unpacks every recognised table entry in full, however large it turns out to be. A damaged or deliberately crafted archive, for example one holding a small entry that expands to gigabytes or one whose headers understate the unpacked size, can fill the disk during a restore. Unpacking should stop with a clear Polish error once the tables in an archive would exceed a generous limit, well above anything a shop's real tables reach. Nothing should be written past that limit.

Today extractArchive reads each zip entry that maps to a known table layout, opens the target file under the folder, and copies blocks from archive_read_data until the entry ends. Nothing counts how much is written. So a highly compressible entry simply streams to disk until it ends or the disk is full. The entry header does carry a size, but it can't be trusted, because it can be edited to claim anything.

I'll give extractArchive a maxBytes parameter, defaulted in the header to a constant of 2 GiB, so existing callers are unaffected and a test can pass a small bound. I track a running total of unpacked bytes across all entries, since the limit is on the archive's tables as a whole. There are two checks. The first is an early one: when archive_entry_size_is_set reports a declared size larger than the remaining budget (maxBytes minus unpacked), I throw before even opening the file. Writing it as a subtraction avoids overflow from adding a huge declared size. The second is authoritative: after each block I add n to the total and throw before writing if it now exceeds maxBytes. That way the file on disk never grows beyond the bound, whatever the header says. The message goes through the existing failed() wrapper and gives the limit in MB as maxBytes divided by 1 << 20.

A test should build a zip with one table entry of 8 MB of zeros and call it with a 1 MB bound twice. The first run uses the honest headers, which the early check catches. The second has every local and central header patched to declare 100 bytes, so only the streaming count can catch it. Both runs should produce the exact message, and neither should leave the written file larger than the bound.